The sources are formatted by hand and it shows: some structs and classes put the opening brace on its own line and others do not, trailing comments are column-aligned in some places and not in others, enums are written on one line, and continuation lines use different indents. Every edit risks mixing in whitespace noise, and reviews get harder. I want the whole project, tests included, brought to one consistent formatter style. Nothing may change in behaviour. In particular, the byte strings in the encoding and soft-line-break tests must keep exactly the bytes they hold today.

Right now the code carries several conventions at once. The test helper `PrintTo` writes the `\x` prefix and both hex digits in one long statement. The case table in `unchangedTextRoundTripsByteForByte` indents its wrapped initialisers by aligning them under the first element after the opening brace. Elsewhere, `Format`, `Loaded`, `RecoveredDocument` and `RecoveryKeeper` open their braces on a new line. Trailing comments are padded into columns, and nested conditional expressions are laid out by hand. None of this is wrong, but none of it is consistent. Any diff that touches these spots tends to drag formatting along with it.

My plan is to run the formatter with the project's chosen style over every file and accept what it produces, rather than hand-tuning each place. Hand-tuning would only bring the drift back. A mechanical pass that can be repeated is the point: once the tree matches the style, running the tool again should change nothing. Some results look worse than the hand layout. The formatter breaks a line after `"\x"` in `PrintTo`. It also spreads the nested ternaries in the UTF-8 tail and length helpers over several lines with odd alignment. I keep these as they are, because overriding the tool locally defeats the purpose. If one spot is truly unreadable, I would rather add parentheses or a small rewrite later, as its own change.

The edge case I care most about is adjacent string literals. Several test strings are split on purpose, such as `"Gr\xFC\xDF" "e\n"`, `"a%%@\xE2\x82\xAC" "b"` and `"\xEF\xBB\xBF" "a\r\n..."`. If they were joined, the hex escape would run on into the following `e`, `b` or `a` and produce a different byte. The formatter puts each literal piece on its own line, so they stay separate tokens and the compiler still joins them after the escapes end. I need to check every such case in this test file, and the similar ones in the documents test. Each piece must still end and begin where it did, so the bytes stay the same. The explicit-length case `QByteArray("a\0b\r\n", 5)` only moves its continuation line, so the embedded NUL is unaffected.

The nested ternaries are the other place to read carefully. Examples are the `tail` computation in `DetectBibEncoding`, `need` in `incompleteTail`, `more` in `decodeAt` and the `readUntil` stop choice. The formatter only moves whitespace and line breaks. The conditional operator's grouping does not depend on layout, so the chosen values stay the same. I still want to check that no token was reordered and no comment ended up inside an expression where it changes meaning.

The same pass has to cover the headers and the other sources: `TextFile`'s `Encoding` and `LineEnd` enums, `CharClass`, the recovery keeper, the log reader, the outline tool and the Qt test fixture. Doing it all at once leaves no half-formatted state. The formatting should go in on its own, with no other edits mixed in, so anyone tracing history later can skip it as a single formatting step.

For verification I rely on what already exists rather than adding new tests. The build has to succeed. The round-trip cases must still compare equal byte for byte against their expected `text`. The soft-line-break cases must still produce `"ab"` and the other expected strings. `filesKeepTheirBytes` must still see the same inputs. Finally, running the formatter a second time should produce no changes, which confirms the tree has settled into the style.